A very large message, or one with a huge number of items, can use up memory. When it does, talmo either gives up on the whole run or prints a bare "std::bad_alloc". Oversized messages should be refused up front, against a user limit (`--max-memory`), with a clear error naming the file. Running out of memory on one message should become an error about that message only.

Today openMessage reads the file and passes the bytes straight to readMessage. It has no estimate of what the tree will cost and does not catch exceptions. The walker's catch prints e.what(), which is meaningless for bad_alloc. I want a check that runs before parsing, using memoryToRead and memoryBudget. The single-file path, the walker and the write path all need that same check and the same wording for out-of-memory. So I declare withinBudget and outOfMemoryText in this header next to openMessage, instead of repeating the logic in each caller. Checking before parsing beats only catching bad_alloc afterwards, because the host may not fail cleanly.

withinBudget prints its own error when the message is over the limit, so openMessage just returns null. outOfMemoryText tests for std::bad_alloc by dynamic_cast and otherwise passes e.what() through. Tests should cover three cases: a message just over the budget is refused with the byte counts, one at the budget is read, and a bad_alloc is reported as "out of memory".